When a product's files go into more folders than the installer holds, a folder past those held is never checked for another user's link. The run then follows that link, for example into system32, and writes there. Every destination folder of the files should be checked before anything changes. If one is reached through another user's link, the run should be refused with the usual "reached through a link of another user" message, wherever that folder stands in the list.

Today holdFilesFolders expands each distinct file destination and calls holdFilesFolder on it when it is shorter than OrvoUtils::maxCreatablePath. Afterwards it looks only at filePlaces for a recorded othersLink. So the refusal depends on a folder having been held. The run holds only a limited number of folders, and over-long ones are skipped, so any other folder is never looked at. Its link is followed later.

I'll make the check independent of holding. For every expanded folder, while no refusal has been found yet, I check whether another user's link lies on the way as things stand now. I keep the first refusal and go on holding the rest. The message text now lives in replacedFolderError, so I'm moving it into a shared othersLinkRefusal(folder, link). When no link is given, it finds one through othersLinkOnWay. replacedFolderError passes the link it already recorded, and both paths then word the refusal the same way. The lower-level openFolder also needs to re-check, after opening, that the link it followed is the one it inspected.

A test should build a product with 40 destination folders and place another user's link at positions 1, 5, 33 and 40 in turn. Each time it should expect exit code 1, the message naming that C:\P folder, and no change to the snapshot. The existing inside-folder test should now expect the same "is reached through a link of another user" wording, naming C:\Users\Public\P\docs.